Today any failed accept ends the listener, and its port stays unpublished for the rest of the run. That happens even when a peer reset its pending connection or the process briefly ran out of descriptors. Such transient failures should be logged and the listener should keep serving.

Right now accept_one hands every os_accept failure to fail_step. fail_step logs the error and throws, which stops the listener. That holds even for errors that accept(2) merely passes on from one pending connection, such as ECONNABORTED, ECONNRESET, EPROTO, ETIMEDOUT and the network-unreachable family. It also holds for EMFILE, ENFILE, ENOBUFS and ENOMEM, where the listening socket is fine and only resources are short. So I will add a per-platform os_accept_failure_kind in this POSIX socket file that sorts an error into three groups: one connection, resources, and the listening socket. Anything not recognised defaults to the listening socket, so unknown errors keep today's fatal behaviour. The Windows side needs its own WSA mapping, and the header needs the enum.

In the listener, a one-connection failure is logged and it returns. A resources failure is logged and it sleeps before returning. Retrying at once would spin, because the connection stays queued and select keeps reporting it readable. fail_step's logging gets split out so the non-fatal paths can log the same error they classified. To test this, the server runs under a low hard descriptor limit, so the test harness needs a way to set rlim_max. The test fills the limit, frees some connections, and expects the queued connection to be answered afterwards.